The test suite checks that the mask table is back to its fresh state in two places: right after the window is built, and after "Effacer le tableau". Each place has its own copy of the same checks, and the copies have already drifted. After clearing, an empty-cell failure does not say which cell is at fault, while the first test names the row and column. Both tests should describe "a fresh table" in exactly one way and report failures equally clearly, so that a change to the table's initial layout only needs updating in one place.

Today `tableauInitial` builds a `Fenetre` and checks the fresh state inline. It expects 6 rows and 2 columns, the headers "Azimut (°)" and "Hauteur (°)", both column widths at 115, every cell null (with a `QVERIFY2` message naming the cell), `conserver` disabled and unticked, and no contours. `effacerTableau` clicks `f.effacer`, expects no message boxes, and then repeats nearly the same list. Its cell loop differs: it folds both columns of a row into a single `QVERIFY` with no message, so a failure there only says the condition was false. After those checks it goes on to `legendes_latitude()` and to what happens to the old model and its selection models.

The problem is duplication that has already drifted. Clearing is meant to return the table to exactly the state the constructor leaves it in. Having two hand-kept lists invites one to be updated without the other, for example if the row count or column width ever changes. I want one function in the anonymous namespace, next to the other helpers such as `contour_de`, that states the fresh-table contract once. Both tests will call it. It takes a `Fenetre &`, because the accessors it uses are probably not const. It keeps the more informative per-cell `QVERIFY2` from `tableauInitial`, so the clearing test gains the cell coordinates in its failure output. A comment on the helper should say that it describes both the construction state and the post-clear state, because that equivalence is the point.

I considered making this a data-driven test with a row for "constructed" and a row for "cleared". But `effacerTableau` does much more than the shared checks. It keeps a `QPointer` to the old model and inspects what happens after clearing, so it does not fit a single data-driven body. A macro would avoid the early-return issue below, but it reads worse and hides the checks from the debugger. A plain function is the simplest choice.

The catch with a helper is that `QCOMPARE` and `QVERIFY` only `return` from the function they sit in. If a check inside the helper fails, control comes back to the caller, and the caller carries on. In `effacerTableau` that would mean calling `legendes_latitude()` and probing the destroyed model on a window already known to be wrong. That risks confusing follow-on failures, or worse, touching a model that isn't what the test assumes. So right after the call, `effacerTableau` must check `QTest::currentTestFailed()` and return. `tableauInitial` needs no such guard, because the helper call is its last statement.

What the tests should pin down stays the same: a freshly built window and a freshly cleared one satisfy the identical set of conditions. The only behavioural difference in the suite is the clearer failure text after clearing. Nothing outside the test file needs to move for this. The unrelated tidying of the limit-course drawing in `course_Soleil` goes along with it but does not affect these checks.